When a Power On is started through remote control, it waits on the wake timer and not on the countdown. The status query then says nothing is counting, and the cancel request does nothing, so the wake timer stays armed. Status should report the waiting Power On with its moment and seconds left. Cancel should end the wait and leave nothing armed.

Today `stopRemote` only calls `stop()` when `isCounting()` is true. `powerOn` blocks in `m_wakeWaits.waitForWake(seconds, armed)` with no way for that wait to end early. The only cancel path is `waitForWakeOrCancel`, which reads the global `cancelWakeWait`. Setting that flag from the tab would also end unrelated waits. So I am giving `waitForWake` its own `cancelled` predicate, checked where the cancellable case is checked now. `powerOn` then records its target moment in `m_powerOnAt` and clears `m_powerOnCancelled`. It passes a lambda that reads the flag, and `stopRemote` sets the flag when a moment is recorded.

Power On waits can nest. One started inside another's event loop must be the one that is reported and cancelled. So I `std::exchange` the outer moment and restore it after the wait, and I reset the flag on both sides. The remote side then checks `powerOnMoment()` in GetCountdown and in the password guard of StopCountdown. The test should stop a Power On from inside its wait. It should check that status reports poweron, 600 seconds left and the ISO moment, that the timer is disarmed, that the target is not opened, and that status afterward says not counting.